The rule for where a request goes when no controller is known (the adapter's broadcast address, or 255.255.255.255 when the adapter has none or has 0.0.0.0) is kept as a local helper in this file. That rule should live in one place only, so every path sends unaddressed requests to the same target.

Today `broadcastTarget` takes an `EthernetAdapterInfo`. It returns the adapter's `broadcastAddress` unless that address fails `isValidIp` or equals "0.0.0.0". In those cases it falls back to "255.255.255.255". As other code changes, this local copy is probably no longer called, or it repeats a decision made elsewhere. Keeping it risks the two copies drifting apart, so I drop it rather than keep a dead or duplicate helper.

`isBroadcastFor` stays as it is. It answers a different question: whether a static host address is itself a broadcast, either the limited one or the adapter's directed broadcast, with none for a /31 or /32 mask. I still need to check that no caller in this file uses `broadcastTarget`, or the build breaks. Wherever the fallback ends up, a test should cover three cases: an adapter with a valid broadcast address, one with "0.0.0.0", and one with an invalid string. The last two should resolve to the limited broadcast.